The UI classes and their test accessors still use short, opaque names such as lText(), p() and BtnStop() on the status window, btn6(), btn7(), lbl2(), std1() and r1() on the main window class TFrmMain, and dtp1() to dtp4() and btn1() on the TFrmselect query dialog. Tests that read these names say nothing about which control they touch, which makes them hard to review and maintain. I want descriptive names for the classes and the accessors the tests use, and the tests updated to match. Behaviour, titles, texts and object names must stay exactly as they are.

Today the status window exposes its label, progress bar and stop button through lText(), p() and BtnStop(). In this status window test they are used to check the initial text "开始导入文件: /x/0001.BIN", that the bar and button start hidden, that the format reads "25%" after fifty steps of a "200" progress, and that the button reads "停止(&C)". The names come from the old form layout and mean nothing on their own. A reader has to look up what p() returns before the assertion makes sense. The same holds for btn6() and btn7() on the main window and dtp1() to dtp4() on the history dialog.

The rename runs across the UI layer: TFrmMain becomes MainWindow, TFrmselect becomes HistoryQueryDialog, and the accessors take role names such as StartButton, StopButton, StateLabel, ChannelView, Pages, StartDate, StartTime, EndDate and EndTime. For the status window I pick TextLabel(), ProgressBar() and StopButton(). These match the Qt widget kinds they return, and StopButton matches the main window's accessor of the same name. Keeping the old accessors as aliases would lower the churn, but two names for one thing is what I want to remove, so I change the call sites outright. The Qt object names that tests reach through findChild, such as "edt1", "spl1", "N4" and "act7", probably belong to the saved-layout and menu wiring, so I leave them alone. This is a rename of accessors only.

Everything that calls the old names has to change in the same step: the status window header and its source, the receiver and the main window code that reach into it, the import window test, the main window test and the history query test. A leftover caller will fail at compile time, so the compiler will catch anything I miss. I still need to check for uses inside lambdas and in any UI code not covered by the tests.

The tests should keep pinning exactly what they pin now: the title "状态", the size 661 by 70, the hidden-then-visible progress bar, the "25%" and "0%" formats, the button text, that a stop click sets the flag and closes the window, and that the worker's text arrives in order ("second"). Only the accessor names change. If the assertions pass unchanged, that shows the rename did not change the behaviour they pin.